The form skinning code tracks each form's lifecycle stage and the kind of menu being shown as bare integers, such as Skinstate 1, 3, 4, 5 and 6 and menutype 2. Readers have to guess what each number means. The comparisons should name the stage and the menu kind, so the frame-painting and destruction guards can be read and checked.

Today DrawSysbtn bails out unless Skinstate is 1 or 3. UpdateNc uses the same test. The destructor, Cropwindow, ResizeForm, Activate, ActivateHeld and SkinChange compare against or assign 0, 1, 3, 4, 5 and 6. PopSysmenu sets SkinManager->menutype to 2. Nothing ties these numbers to a meaning, and a typo would still compile. I am introducing a scoped SkinStage enum with explicit values 0, 1, 3, 4, 5 and 6 and a comment for each stage except Skinned. The values stay numerically identical, so behaviour does not move, and the enum class stops silent mixing with plain ints. In this file, DrawSysbtn's guard becomes Skinned or Changing, and the system menu sets MenuKind::System.

Every use of Skinstate has to convert at once, otherwise the enum class will not compile against the int literals. The member's declared type has to become SkinStage. menutype needs a MenuKind type, probably a scoped enum; I still need to confirm its value for System is 2 and find every other menutype write and read. A test should check that caption buttons paint only in the Skinned and Changing stages.